The hold-value scan in Seek_Strategy_Genius is slow on large pay tables. For each of the 32 holds it walks every result index, reads the pay again, and calls ValueTerm for every nonzero count. This happens each time a strategy is sought, so it costs real time on the largest games. I want the scan to run faster when the pays allow it. It must give exactly the same EV, hit and moment values, and the same best-hold choice with the same tie-breaking, as it does today, for every game including ones with fractional or very large pays.

Right now, for every hold h from 0 to 31, the loop goes through result indexes 1 to q. It skips zero counts, calls Module1::RHO(e), and adds ValueTerm(c[e], pay, f) to ev. It also adds c[e]*e*f to mom, and c[e]*f to hit when the pay is positive. So RHO is called up to 32 times per result, and each term is scaled by the factor k_drawLCM(h) on its own. Most pay tables have only whole-number pays. In that case each value term should just be the exact integer count × pay × factor. That means I can sum count × pay in integers and multiply by f once.

My plan is to check the pays once before the hold loop. Each pay is whole if pay == trunc(pay), and small enough if |pay| < 2^53 / k_drawLCM(31). I take the factor at h = 31 as L, the largest scale, and that is probably right but worth confirming. I store the integer pays and a 0/1 flag for whether each pay is positive, in fixed arrays sized by a maximum result count. The comment says game 91 is the largest at 170. If q is above that, or any pay fails the check, I keep the old path unchanged.

The exactness claim rests on ValueTerm returning exactly count × pay × factor in that case, so I still need to check ValueTerm. I also need to make sure the deferred multiply cannot overflow Int64 when the counts are summed. The fast path drops the zero-count skip, but zero terms add nothing. Tests should check, for every game, that C_EV, C_Hit, the mom value, and bestHold match the slow path for all 32 holds. One game should have a fractional pay, one a negative pay, and one should sit at q = 170.